The "Change Dist." prompt rejects a distance typed with its unit, such as "12m", even though the meaning is plain. A decimal comma like "2,5" gets only the generic refusal. Typing the unit should be accepted. A decimal comma should be refused with a message that says to use a point, so the user knows how to fix it.

Today askDistanceOverride reads the typed text with core::numberText, which accepts only text that is nothing but a number. So "12m" gets refused with kOverrideRefused, and so does "2,5", with no hint why. I want the distance read by its leading number. core::leadingNumber gives me the value and the character where reading stopped (cutAt). That is the same reading the offset check in the reading deletion code now uses, so both inputs behave alike.

If the read stops at a comma, I show decimalCommaMessage naming "Change Dist." and return nothing. Reading "2,5" as 2 would quietly store the wrong distance. For any other stop character, I can't safely treat it as a unit like "m". So I think a non-null cutAt still counts as no number, and the existing refusal covers that, along with no number at all and negatives. Before I trust that, I need to check what cutAt is for "12m" and "1.2.5" against the test's expectations. The test should check four things. "-2", "abc" and "1.2.5" are still refused. "2,5" gives the comma message and leaves 30.00 unchanged. "12m" stores 12 and shows 12.00. " 25.5 " still works.